When the CLI runs a program with the run log or port tracing turned on, it prints lines as the run goes. If the reader of that output goes away, for example when it is piped into `head`, the run keeps going and keeps writing into a dead stream. It should stop instead, because nobody sees the rest. The failed output should then decide the exit code. Separately, the check for whether a run ended in a program error should live in one shared place rather than being spelled out here.

Right now RunCommand sets two callbacks when the matching options are on. OnRunLogLine writes each run-log line to out_, and the PortTrace callback writes each PortAccessLine. Both ignore whether the write worked. Once out_ has failed, the machine runs on to whatever end it reaches, and every later line is thrown away. I want a single helper for both callbacks: it writes the line, checks the stream state, and on failure calls control.ButtonStopClick(). That stops the run the same way the Stop button does. No special end kind or exception is needed, and both printers act the same way. The lambdas then have to capture control by reference. So the RunControl has to be built before the run-log hook is installed, not after it as it is now. The trace callback is created later, so it can capture control without any move.

After the run stops, the exit code is still decided by the end. The exit status here comes from the end, and I still need to check that a failed out_ really turns into a nonzero exit further up. The error check moves to IsProgramError next to RunEnd, so the CLI and the machine's step-ending code share one definition of Error and DivideByZero. A test should pipe into a stream that fails partway and check that the run stops early, not at its natural end, and that the exit code reports the failed output.